When the reader switches to a dark page, for example the black sheet of a high-contrast scheme, bookmarks, annotations and search matches are still painted in the exact colours chosen in the options. Some of those colours nearly vanish against the background. Marks and found text should always stand out from the page colour in use. The reader's chosen colours must stay unchanged in the options, and the marks must still be reported to screen readers along with the text.

Today HighLightMarks wraps its work in beginEditBlock and endEditBlock. Inside that block it calls viewer.markRange once per bookmark within the text and once per annotation with a length above 0, passing o.BookmarkColor and o.AnnotationColor directly. The page's back colour never enters into it, so a faint colour on a black page stays faint. The search side in colourMatches does the same thing with Opts().FoundColor. I will run each option colour through ReadableColour against viewer.BackColor(). I compute that once per call, not once per mark, and I keep the result in a local so the option itself is never written.

Along the way I am changing the TextViewer interface. markRange becomes markRanges, which takes a vector of MarkedRange records: start, length, colour and underline. So HighLightMarks collects bookmarks (length 1, no underline) and annotations (underlined, only when length > 0) into one list and hands it over in a single call. The viewer owns the batching, and callers no longer pair the begin and end calls themselves. Marks stay in the document's own char formatting rather than layout highlights, so screen readers still report them. Search matches go the other way and use highlightRanges. The existing skip and log paths for out-of-range bookmarks and cut annotations stay as they are.

A test should open a document, add a bookmark, and check that it is coloured in the plain option colour on the white page. Then it should switch to the reader's black background and check three things. The drawn foreground should equal ReadableColour(BookmarkColor, 0x000000). Its contrast ratio against black should be at least 3.0. And Opts().BookmarkColor itself should be unchanged.